Saving content into a different folder is not reliable today. If copying the video or a picture fails partway, the failure goes unreported and the destination can be left holding a content.xml that points at files it lacks. The folder checks also compare paths loosely, so a program folder reached by another spelling can still be picked as a data folder. The exit question says nothing about a recorded run or open slide edits that have not been registered yet. All three cases should be handled so that no work is lost and no folder is left half-filled.

Right now CopyDataFolder returns a bool. False means only that the user declined to empty the destination. The header comment lists content.xml first among the files to copy and says nothing about files that are missing or cannot be copied. SaveIntoChosenFolder therefore treats false as NotSaved and cannot tell a refusal apart from a broken copy. I want a three-way result: Copied, Declined, Failed. On Failed the caller returns SaveOutcome::Failed and keeps the content in its previous folder. Inside the copy, content.xml goes last, a missing file is skipped, and a file that fails to copy is reported with its name and the reason. Whatever was copied before the failure gets removed again, so content.xml never lands beside an incomplete set.

IsProgramOwnFolder becomes IsProgramFolder. The new name covers the same folders as before, the work folder and the working folder of new content among them, and it compares by real path so that symlinks and alternate spellings can't get past it. Every open, convert and save check must call this one function. I still need to look through the callers outside the save path, because those are the places that probably duplicate the check in their own way.

For the exit prompt I add UnregisteredWorkText. It returns the recorded run first and then the open slide-edit panel's changes, each ending in a carriage return, or "" when there is nothing. It relies on HasUnregisteredSlideEdit, which is only true while the panel is open. Tests should check three things: a copy failure partway leaves the destination without content.xml or partial files, and DataFolder is unchanged; declining deletes nothing; and a symlinked program folder is rejected.